Every opening of a large simulated network loads every device's full interface into memory. A run with many devices in flight opens the same network many times, so memory use grows badly. Each opening should hold only the interfaces of the devices it actually works with, while devices still behave as before.

Today SimAppDevices::wrap passes the cached record straight to SimAppDevice with its document. SimAppDevice::Interface hands m_record->interface to SimInterface and assumes it is already filled. The database is being changed to read only device heads, with interface left null, and to fetch the interface from the row on first request. It will also probably share heads across openings of the same file. That breaks both assumptions here. A shared head must not reach a caller who may change it, and the interface may still be null.

So wrap first asks the database for ownDevice(record). That call yields this opening's own copy in place of a shared head, and wrap builds the document and the SimAppDevice from that copy. Interface asks interfaceOf(*m_record), which loads lazily, instead of reading the field directly. I prefer these narrow calls at the point of use to eager loading in wrap, because lazy loading is what saves the memory. Tests should check three things. Interface returns the stored data after a fresh open. A change through one opening does not leak into another opening's shared head. toJson still writes every interface.